When a recording follows a single window (the new "录制窗口" mode, offered only where the desktop supports it), the recorder overlay still draws its red outline around the original capture area. The window can move away, so the outline marks a spot on the screen that is no longer being recorded, and it may itself sit on top of other content. In that mode only the header bar should remain visible, with no outline and no shaped region for it.

Today, once `m_recording` is set, `RecorderWindow` builds its bounding region from an inner band around `captureRect()` and `paintEvent` fills that ring with `outlineColor()`. That suits area recordings, where the frame stays fixed on what is captured. With window recording, the capture follows a window wherever it goes. A frame fixed to the starting rectangle would then point at the wrong place. So when a window is being followed, I want `boundingRegion()` to return only the header: `m_recording->header` translated by the negative of `m_recording->window.topLeft()`, so it is in window-local coordinates. I also want `paintEvent` to stop before drawing any outline band.

I'll add a small `followsWindow()` helper that reads `m_model->isRecordingWindow()` and guards against a null model, so both call sites check the same condition. The model flag can change independently of `isRecordingChanged`, so I also connect `isRecordingWindowChanged` to the existing repaint lambda, which probably reapplies shapes too. I'm choosing an early return over giving the outline a transparent colour because that keeps the input and visible shape honest as well. A test should check three things: with a window recording running, the bounding region equals the header rect only and nothing is painted around the capture area; area recordings still get the outline; and toggling the flag triggers a repaint.